When edge refinement is on, screen that sits in a light shadow next to the subject and was keyed a little soft can be mistaken for a dark strand of the subject. It then gains opacity and shows up in the composite as a faint fringe. Shadowed screen should stay effectively clear, below the 0.05 opacity a composite shows, while real strands that are darker than the core still keep their own share.

Edge refinement already gives strands darker than the core their own share of opacity, and a neighbouring test covers that. The trouble is that a shadowed screen pixel also looks darker than the bright screen. If the refinement only asks "is this darker than the screen and off the screen colour?", it probably lets such pixels through. The distinguishing fact is geometric. A pixel that is the screen colour scaled by a shadow lies near the line from the screen colour to a dark shade of the core colour, so it reads as screen in shadow. A real dark strand lies off that line. I need to check in FinishFrame's refine path how the darker-strand case is detected. Then I add a test that reaching the candidate by shadowing the screen should not count as a strand. I want to do that without weakening the existing strand test.

The test uses a green screen (0.1, 0.7, 0.2) and an orange core (0.8, 0.35, 0.2), with the core from x = 10 on. Columns 8 and 9 are the screen at 0.9 brightness and keyed soft at 0.1 alpha. Columns below 8 are clear, and the core is fully opaque. After FinishFrame with refineEdges set, alpha at x = 8 and 9 must stay under 0.05 on every row. The 0.9 shade is mild, so the check probably needs some tolerance around the line, not an exact collinearity test. I should make sure the existing strand test still passes.